The note on the mass error value understates the distance at which leaves come in: the 16-pixel figure is off, and it gives nothing for the smaller pixel target some viewers use. The note should give correct distances for both, so tuning decisions rest on accurate numbers.

MASS_ERROR is 4 metres, meant as roughly the depth of what the masses leave out (windows, cornices, doors). Its comment claims that a 16-pixel target on a 1000-pixel-high view at 60 degrees brings the leaves in within about 200 m. Redoing the usual screen-space error relation, the distance is error × height / (2 × target × tan(fov/2)). With tan 30° ≈ 0.577, 16 pixels gives about 216 m, so "about 220 m" is the honest rounding. With a 6-pixel target the same sum gives about 577 m, so "580 m".

This is a comment-only correction. The constant stays 4.0 because its meaning, the size of the omitted detail, is still right; only the derived distances were wrong. I also drop the phrase calling 16 pixels "a viewer's usual" target, since a second common target now sits beside it. Nothing that uses MASS_ERROR changes, so no test is needed, though the arithmetic is worth checking once more when I write the numbers in.